The sales-by-customer list does not agree with the invoice when a customer's month mixes reduced-rate and standard-rate goods. Take milk at 8 % (2 × 617) and juice at 10 % (567), with per-invoice tax that is cut off. The invoice now charges 98 + 56 = 154, but the list should show that same tax rather than tax on the 1,801 total at a single rate. The CSV export also does not say which rate each product row was sold at. The list's tax should match the invoice and ledger to the yen, and each product row in the CSV should carry its rate.

The invoice side now keeps the rate each delivery line was made with. InvoiceReader reads COALESCE(Zeiritu, standard rate) and splits rows on product, tax flag and rate, and per-invoice tax is rounded once per rate. The ledger posting does the same, so the invoice and ledger both come to 154 for this month. The sales-by-customer list probably still works out a customer's tax from the total at one rate, which for 1,801 would give 180. It also writes no rate into its CSV. I need to check how the list gathers its product rows and where it computes tax. It should read the per-line rate the same way and fall back to the standard rate for lines that have none.

I want the list to use the same per-rate rounding as the invoice and ledger, not a separate calculation. If it has its own arithmetic it can drift from what the customer is actually billed, and matching the invoice to the yen is the whole point. Grouping product rows by rate as well as product means one product sold at two rates becomes two rows, which is what the invoice does. That is the right thing for the CSV, because each row can then state a single rate.

For the CSV, I add a 税率 column after 消費税. On product rows it holds the rate as a plain number, such as 8 or 10. The customer summary line leaves it empty, because a customer with mixed rates has no single rate. The printed layout should keep the total and tax columns where they are.

The test sets up customer 1 with closing day 31 and tax notice 1. It adds two milk deliveries and one juice delivery, then sets Zeiritu on Dud to 8 for milk and 10 for juice. It prints month 6 with a CSV writer. On the page it expects " 1,801" and "   154" at the total and tax positions. In the CSV it expects four lines after the BOM. The header ends with 消費税 and 税率. The customer line ends with 1801, 154 and an empty rate. The milk row starts with customer 1, 山田商店 and 牛乳 and ends with 8, and the juice row ends with 10. This shows the list taxes each rate once, agrees with the invoice, and labels each row with its rate.